The sources don't match what the project's clang-format configuration produces. Running the formatter rewraps long lines and collapses short functions and signatures, and it would scramble the hand-laid category enum. The code should already be in formatter output so that formatting runs and format checks cause no churn, with the enum's table layout kept as written.

This header defines TU4Category, whose enumerators are laid out by hand in two rows that follow the Unicode Database order. It also defines U4GeneralCategory, which does a three-stage table lookup. The line that computes `block` from kCategoryTop and kMidMask runs past the column limit the formatter enforces. In the normalization file the opposite happens: FastLimit and CaselessKey are broken across lines even though they fit within the wider limit. Both come from the code being written by hand instead of by the formatter. I don't want to reflow the enum one enumerator per line, because the two-row layout makes the category order easy to read. So I fence it with clang-format off/on comments rather than letting the tool lay it out. The `block` expression gets a plain break after the equals sign with a continuation indent.

None of this changes behaviour. The lookup expression, the enum values and their order, and the FastLimit thresholds all stay as they are. Other files probably need the same pass. The check that matters is that the formatter leaves everything unchanged on a second run, and that the existing category and normalization tests still pass.